Several test files each build the sample games log their own way. Some read the example file directly, and some repeat it through local helpers such as ManyGames or Large. One also keeps its own folder-listing helper. The tests should share one way to get the sample log, repeated any number of times, and to list a folder's entries, so the copies stop drifting apart.

The shared testing support already provides ReadBytes and ExamplesFolder. On top of these, the page-replacement tests define ManyGames(int) and NamesIn locally. The compressed-log tests define Sample() and grow Large() in a loop. The Win32 dialog test reads ExamplesFolder() / "games.log" inline. These are the same operation written several ways. I'll move NamesIn into the support file as it is. I'll add a SampleLog(std::size_t copies) that reads games.log once and appends it copies times. Its header declaration gets copies = 1 as a default, so the single-copy callers stay short. The header then needs <cstddef> and <set>.

Using size_t instead of int removes the signed loop counter. Zero copies gives an empty string. Large() can become a count computed from SampleLog().size(). Its old loop stopped once the size was at least 3 << 20. The division plus one gives a size strictly above that, which is what the "larger than the threshold" comment wants. I then replace every call site. The existing tests cover all of this, so the check is that they still pass with unchanged expectations.